Message lookups across the code and the tests pass raw numeric string-resource ids such as 65376 and 65377 to LoadStr. A reader can't tell which message is meant, and a wrong number goes unnoticed. Every message should be referred to by a readable name, so that callers and tests say which text they expect.

Today the server's post and delete hooks, the database checks, the lookup-table guards and the main form all call LoadStr with bare integers. The unit-rules tests copy the same integers to check the dialog text. When a test asserts that the last message equals LoadStr(65376), it only passes because it repeats the number the server used. If someone renumbers or mistypes one side, nothing reads as wrong. The fix is to give each id a name in a shared msg namespace and use those names everywhere the numbers appear, including table initialisers such as kChecks and the LookupTable entries.

In this test file I switch the two expectations to msg::UnitAfterBlockDate and msg::DeleteEmptyBlock, the same names the datenAfterPost and datenAfterDelete hooks will use. The tests then tie the dialog text to the named message rather than to a copied number. The named constants have to stay usable where the raw ints were: LoadStr arguments, the message field of DatabaseCheck, the word field of LookupTable, and wordMessage. Each must keep the value of the number it replaces. The tests' behaviour, message counts and dialog types stay as they are.